The tests that start their own Xvfb server are flaky when several test processes run in parallel. Today each test lets Xvfb choose a free display number, and two servers started at about the same moment can end up with the same number. One test's clients are then answered by the other test's server, and the test fails or misbehaves for reasons unrelated to what it checks. Each test needs to end up talking only to the X server it started itself, so parallel runs stay reliable.

Right now startX launches Xvfb with -displayfd 1 and reads the display number the server writes to stdout once it accepts clients. That number becomes m_display. The setup loop then waits until xdpyinfo succeeds against that display. It makes up to three attempts, stopping the server and retrying after each failure. The weak point is that -displayfd lets the server pick a display without taking the usual lock. Two Xvfb processes started together by parallel tests can both pick the same number. xdpyinfo then succeeds because some server answers, but it may be the other test's server.

I will stop letting Xvfb choose and pass an explicit display instead. A plain display argument makes Xvfb take the /tmp/.X<n>-lock file, and a server that finds the display taken ends. To keep parallel test processes apart from the start, I seed a static counter from the process id: 100 plus (pid % 200) times 4. Each attempt takes the next number from it. So processes usually land in separate blocks of four, and retries within one process move to fresh numbers.

The lock also tells me which server holds the display. I check that the pid in the lock file matches m_x.process.processId(). Readiness now means both that this test holds the lock and that xdpyinfo answers. If another server already held the number, our Xvfb exits, the check never passes, and the existing retry loop stops the process and moves to the next display. Because the lock is re-read on every poll, a lock file that is not written yet simply reads as not owned until the server writes it. Reading stdout is no longer needed, so startX just starts the process and asserts it launched. The failure message about the display not answering stays useful, and the comment on the loop should mention the display being held by another server too.

The pid-based start can still collide when two pids differ by a multiple of 200. That case is exactly what the ownership check and retries handle. The test should pin down that a busy display leads to a retry on a new number, not to success against a foreign server. The plain case, that a free display becomes usable within the wait, should keep working.